A colour type in the graphics layer is just an alias of int32_t (using TColor = int32_t). Because of that, its properties are seen as plain integers. Streaming writes them as bare numbers, not as identifiers such as clBlack, even after the colour identifiers are registered. Publishing can't yet tell such an alias apart from any other int32_t. A property needs some way to name the integer type it really belongs to, so the identifier map for that type applies. The declaration has to be rejected if the named type is of a different kind.

Right now a published int32_t property takes its type info from TypeInfoOf<int32_t>(). The existing test MapIntegersOfOneTypeOnly shows that identifier maps are kept per type: IdentToInt on the int32_t type fails for "clBtnFace". That works for a distinct C++ type declared with QV_INTEGER_TYPE. An alias like TColor = int32_t, though, collapses to int32_t at compile time, so no template trick can recover it. The property declaration has to say it. I'll add an OfType method on TPropertyDecl that swaps FInfo.Type for a caller-supplied TTypeInfo, such as one built with TTypeInfo::Integer("TColor", INT32_MIN, INT32_MAX).

I'll only accept the new type when its Kind matches the kind the property already inferred. The reader and writer pick their encoding from the kind, so an int32_t field labelled with a bool or enum type would be read wrongly. A mismatch throws EInvalidOperation, with a message naming the property and the type. I considered making the alias a distinct wrapper type instead, but that would change the graphics layer's public API. A per-property override is smaller. The header comments in the type-info and publishing code should mention the new method and the alias pattern.

The test needs a TSwatch component with two int32_t fields: Color, which names the colour type, and Width, which does not. After registering {0, "clBlack"} for the colour type, writing the component should produce Color as an identifier value ("clBlack"). Width, also 0, should still come out as a plain small integer. That pins down that the map applies only through the declared type. A second check calls OfType(TypeInfoOf<bool>()) on Width and expects EInvalidOperation.